The reader can only walk a selection in the store's own order. There is no way to sort messages by number, sender, recipient, subject or date, to view them as threads, to narrow the list to unread or marked messages or to a text filter, to jump straight to a line picked in a message list, or to set or clear a user mark on a message. Reading a busy conference is slow and disorienting without these. The wanted outcome is that reordering or filtering keeps the current message in place when it is still visible. A view with no messages should change nothing.

Right now the navigator moves through the live query with first, prior, next and last, and displayCurrent shows the row. When reopen needs to rebuild the list, it copies the selection, calls messages.open(selection) again, and treats a StoreError as an empty selection. The query knows nothing about ordering or viewing, so the navigator cannot offer any of that either. Because LiveQuery::open is about to take a ListOrder, reopen can no longer just reopen the selection. I'll have it call messages.reload(), which should keep the current order and any search-hit ordering, and I should confirm reload covers both of those.

I'm adding arrange(order, threads) on top of a prepareOrder step. prepareOrder first runs MessageListQueries::count for the view. If the view is empty it returns nullopt and changes nothing, which is what the header promises. Otherwise it calls LiveQuery::reorder. When threads are wanted, it builds ThreadRows from threadFields, passes their keys to messages.arrange, and returns the rows. prepareOrder never displays anything, so it works before start(). arrange records the key shown before the change. If the key at the current index is still that key after reordering, and m_current.recordNumber matches it, only the "%1 of %2" position and m_nextUnreadEnabled need updating, and the rest of the display stays as it was. If the key changed, it calls displayCurrent. I chose this over always redisplaying so that an unchanged message isn't re-rendered. The recordNumber check catches the case where the message on display was not the query's current row to begin with.

showRow clamps the requested row to the range 1 through count() and returns early on an empty list. toggleMarked flips the mark through setMarked, refreshes the query, and returns the stored state. Note that under a Marked view, unmarking can take the row out of the view, so the caller probably needs to handle that. Tests should cover these cases: an empty view leaves order and display unchanged, a current message still in view keeps its identity with a corrected position, a message that drops out leads to a redisplay, showRow clamps out-of-range rows, and toggleMarked reports the new state.